When the records book (or the career stats file) says it holds more teams than the file contains, the error today points at a missing value of a phantom team. It should say plainly that the stored team count is wrong and how many teams the file really holds. A file that is merely cut short should keep its current message.

Today the reader trusts the team count in record 71 and reads team after team until it runs out of bytes. A count of 3 in a two-team file therefore fails with "the file ends inside value 0 of team 3". That points the user at a team that never existed instead of at the bad count. A count as large as 32767 probably also makes the reader do a lot of work before it gives up. I want to compare the count with the number of teams the file's length can hold before reading any team. Then the message can name the record, the stored count and the real number, such as "is 3, but the file holds only 2 teams". The career stats reader has the same fault with its count in record 1, so it needs the same check.

The tests should cover the small overcount and the 32767 case. They should also cover a file cut one byte into record 109, which lies inside the last team's last value. That file must still report "the file ends inside value 18 of team 2", so that a plain truncation is not mistaken for a bad count. The existing case of a file cut inside record 71 should still mention "the count of teams".